After a version check on an existing device, the engine has its page space open but no LU table or table lock. Calling the statistics query or the memory-usage query in that state should not touch the LU table. Statistics should report an invalid state, and memory usage should report zero LU bytes.

Today QueryStatistics and GetMemoryUsage both treat a non-null m_pSpace as meaning "a device is open". GetMemoryUsage even says in a comment that the LU table's lock is created as the device opens. That assumption breaks after CheckCoreVersion. The version check opens the page space alone, so m_pSpace is set while m_LUTableLock has never been created. GetMemoryUsage would then take a lock whose object does not exist, and QueryStatistics would go on to read the maps.

I want one predicate for "opened past the page space". It should require both m_pSpace and a created LU table lock, and both call sites should use it. Patching each site with its own extra check would scatter the same idea. The lock wrapper needs a small IsCreated accessor so the predicate can check it.

Other m_pSpace checks in this class probably deserve a look for the same gap. The test should run a version check on a formatted device. It should then expect ERROR_INVALID_STATE from QueryStatistics and expect luBytes to come back as 0 from GetMemoryUsage, starting from a non-zero value.